The boot dialogs (the plain message box and the boot-options/upgrade dialog) have a title that is not placed right: the text is not centred in the 36-pixel title bar, and the dialog may also leave itself marked dirty after drawing. I want the title to sit centred both ways in that bar, in white on the frame colour. I also want drawing the dialog on its own to produce the expected frame and body colours and a clean state. This matters because these dialogs are the first thing users see at boot.

The existing tests for the boot dialogs cover behaviour: how Esc and evCancel are routed, and whether evDialogClose gets posted. Nothing checks what the dialog actually puts on screen. So the title position can drift without any failure. The rule I want is that the centre of the title's text box meets the centre of the bar. The box top sits 17 above the text origin, which makes the origin line up with the bar's vertical centre plus 6. For "Info", a 37 x 21 box in the bar 255..544 x 180..215, that gives an origin of 400-18, 198+6. For "Boot options", 124 x 22 in 282..516 x 140..175, it gives 399-62, 158+6. The odd-width rounding is not obvious, so the test needs to pin it down exactly.

I'll add a table-driven test, one case per dialog. Each case holds a factory lambda, the title, the expected origin and the body colour. The upgrade dialog's body is black, not white, and the test should state that. Each case builds a ScreenCheck on an 800x480 background of 0x0841 and calls Draw on the dialog alone, since its children draw themselves. It then expects IsDirty to be false, expects the frame from ExpectDialogFrame with a 36-pixel bar, a border of 10 and colour 0xFF1E00DC, and expects the white title at the computed origin. Finally Differences must be empty, and the child is deleted so the next case starts clean.

Other work follows from this. The ScreenCheck header is needed. ExpectDialogFrame probably needs to exist as a helper. The dialogs' title layout probably needs to centre on the measured text box instead of using a fixed offset.